Two things about the places file need fixing. First, any read or write attempted before the file is opened fails with "Bad record number". That message is misleading, because no record number was involved. It should fail with its own fault and description saying the file is not open.

Second, the driver used for scripted tests makes a held lock through a process-wide environment hook. Tests of two writers need the window's own places file to stop inside each lock it takes, right after taking it, so that another program runs into a held lock. This should use the same lock path that real writes take.

Today `Open` with `Use::Write` and `ReadyToWrite` each call `PlacesLock::Take(target_)` directly. Nothing hooks the moment the lock has been taken. The driver calls a free `HoldLocksAsTheEnvironmentSays()` before the window even exists, so the hold is probably done at the lock layer and is global rather than tied to the file the window writes through. I want the file to take its lock in one private helper, `TakeLock`, which takes the lock and then calls a per-file callback. The callback sits in a `std::function` member that defaults to a no-op, and a public `WhenLockTaken` sets it. Both the open-for-write path and the "no lock held, take our own" branch of `ReadyToWrite` go through the helper. That way every lock this file takes fires the callback before anything is read or written under it. The confirm branch takes nothing new, so it stays silent.

The driver then installs the hold on `window.session().File` once the window is built. When `ORVALIN_TEST_HOLD_LOCK` is set, the callback creates the named flag file and polls every 10ms until the flag is gone, giving up after 60 seconds so a forgotten flag can't hang a run. The driver no longer needs the lock header, only the places file header, along with fcntl, chrono and thread. I still need to check whether the old free hook in the lock module has any other callers before removing it.

Separately, `ReadyToWrite`, `SizeInBytes`, `RecordsBytesAt` and `CopyBytes` all use `Fault::BadRecordNumber` for "not open". I add `Fault::PlacesFileNotOpen` with the description "Places file not open" and document it in the header's list of failures. In `RecordsBytesAt` the `RecordOffset(n)` call comes before the open check, so a bad `n` on a closed file may still report a bad record number. Tests should pin the new message for each of these calls on a closed file. They should also cover a two-writer script where the second driver meets "Places file busy" while the first is held.